Pattern search picks its starting point poorly. The fast path looks first for the first single-byte step at a fixed offset in the pattern, even when that byte is a space or a common letter like "e" and a rarer letter appears later. On ordinary text this gives many false candidates and slows searching. The search should start from the least common fixed byte instead.

Today prepareMatching walks the steps. While the steps stay at a fixed distance from the start of a match, the first step that allows exactly one byte becomes the anchor, through anchor_ and anchorByte_. Once anchorByte_ is set, no later step is looked at as an anchor. Patterns usually start with common letters or spaces. So the search stops at many places where the anchor byte occurs and the rest does not match.

I want to keep every fixed single-byte step as a candidate and keep the one that is least likely in text. A small ranking does the job: a string ordered from rare to common letters, ending in the space, with English and German letter frequency in mind. Any byte not in the string counts as rarest, at -1. Since the comparison is strict, ties keep the earliest step, so a pattern of only unranked bytes still anchors where it does now. The "fixed" flag still decides which steps qualify. This is cheaper than counting bytes in the haystack and is good enough.

The member comment in the header needs to say "rarest". A test should check that a pattern with several fixed single bytes anchors on the rarest one. For example, "the quiz" should pick "z". It should also check that matches stay correct whichever anchor is picked.